When the user drags the content of the locking dialog, the sheet is supposed to grow or shrink to follow the finger. Today it does not do this reliably. Each step of the drag can work from a scroll-view height that has not caught up with the previous resize, so the sheet drifts or jumps. Every step of the drag can also fire the "did hide" handling, even when the sheet is not hidden. The sheet should follow the user in step with the finger, and the hide handling should run only when the sheet really is hidden.

Today `scrollWithOffset` builds a `change` lambda around a weak pointer obtained through `shared_from_this()`. It does this even on the non-animated path, which runs the lambda at once. The lambda does the following:
- It takes the visible height from the scroll view, or from the container's own frame if there is no scroll view.
- It clamps `height + offset` between `minimumHeight()` and the maximum.
- It returns early when the change is 1 point or less.
- It may shift the scroll view's content offset.
- It grows or shrinks the container frame upward by the delta, then calls `layoutIfNeeded()`.

`scrollViewContentOffsetDidChange` calls this with the current content offset every time it moves past `kEpsilon`, and it always passes `didHideCompletion()`.

I see two problems with the follow-the-user path. The first is the height. The next content-offset change reads `scrollView_->frame().height()`. That value only matches the new container bounds if layout has already resized the scroll view. Relying on `layoutIfNeeded()` for this is fragile: it depends on layout being marked as needed and on the layout code setting the scroll view to the container's bounds, which I still need to confirm. When that does not happen, the next step computes its delta from a stale height. The fix is to set the scroll view's frame to `bounds()` directly as part of the resize, and only when the two differ, so no redundant frame change goes out.

The second problem is the completion. A resize that follows the finger does not change `position_`. Even so, every step currently hands over `didHideCompletion()`, which probably reports or finalises a hide. That completion only makes sense when the sheet is already `ZANLockingDialogPositionHidden`, so in every other position I pass no completion. `scrollWithOffset` already checks `completion` before calling it, so passing nothing needs no further guard.

On structure, I am moving the body of the lambda into a private member, `applyOffset(double offset)`, and declaring it in the header. The non-animated path calls it directly. Only the animated path keeps the weak pointer and calls `applyOffset` inside the animation block. This also stops the synchronous path from calling `shared_from_this()` at all, because nothing there outlives the call. I considered keeping the lambda and only swapping `layoutIfNeeded()` for the explicit frame update. A named member reads better, and it keeps the weak-pointer handling in the one place that needs it. The clamping, the 1-point threshold and the content-offset adjustment stay exactly as they are.

`scrollViewTop()` gets a small correction too. When the scroll view's superview is the container itself, converting the origin into `this` is a needless round-trip, so I use `frame().minY()` directly. The value is still floored at 0. A missing scroll view or a missing superview still returns 0.

Some edge cases need care:
- With no scroll view, the height and maximum come from the container frame and `referenceBounds_`, and the new frame sync is skipped.
- A delta of 1 point or less still returns early, before either frame is touched.
- The content-offset write stays wrapped in `manuallySettingContentOffset_`, so it should not feed back into the observer. I should still check whether setting the scroll view's frame can itself trigger a content-offset notification.

Tests should pin down the following:
- Two consecutive content-offset changes, with no layout pass between them, resize from the updated height rather than the original one.
- The scroll view's frame equals the container's bounds right after a non-animated resize.
- A drag while the sheet is at a non-hidden position never runs the did-hide completion, while the same drag in the hidden position still does.
- `scrollViewTop()` returns the clamped `minY` when the scroll view is a direct child of the container.